When the preview is set to fill its pane, some window sizes make the scaled picture fit the pane exactly, and then scroll bars appear anyway. The picture should stay centred, and scroll bars should show only when the preview really is larger than the pane.

centrePreview works out the left and top offsets by halving the difference between m_previewScroll's full width or height and the preview's. That outer size includes the scroll area's frame, and the viewport is smaller. When the preview is exactly as big as the viewport, the offset comes out as a small positive number. Resizing m_scrollContents to offset plus preview size then makes the contents larger than the viewport, so a scroll bar appears. Its presence shrinks the viewport further and can bring in the other bar as well.

I'd keep centring on the whole box, so the picture stays visually centred with the frame included. I'd then cap each offset at the room left inside maximumViewportSize() minus the preview size, and still floor it at zero. A larger preview still gets offset zero and scrolls normally. The test should sweep window heights across one fill factor to the next, because only some heights land on an exact fit. At each height it should check that neither scroll bar is visible.